A number-pad field reads whole numbers, but a desktop keyboard also has a point and a comma. Today typing "2.5" silently drops the point and shows "25", a value ten times too large. Pasting isn't filtered at all: Ctrl+V, the context menu's Paste and drag-and-drop put letters or decimals straight into any pad field. Full-width digits committed by an input method don't arrive as digits either. Typed, committed, pasted and menu-pasted text on a pad should keep only that pad's keys. On the number pad, a point or comma should keep only the whole part and tell the person, in the app's message overlay, that whole numbers are wanted.

Right now `keyPressEvent` lets a printable key through only if `keyboardAccepts(typed)` holds, and `inputMethodEvent` does the same for a non-empty commit string. Everything else reaches `QLineEdit` untouched. The accept-or-refuse check works per key, so on the number pad a typed '.' is simply swallowed and the digits on either side join up. That is why "1a2.3+ 4" ends as "1234", and "2.5" ends as "25". Paste via the key sequence, the standard context menu's Paste and drops never pass the check. An IME commit of full-width digits is checked as-is, which probably means it is refused rather than read as digits.

An all-or-nothing check can't serve paste, which should be filtered rather than rejected. So I want one path, `typeOnPad`, that takes any incoming text and inserts only what the pad has keys for. Before filtering, it folds full-width ASCII forms (U+FF01 to U+FF5E) and the ideographic full stop to their half-width equivalents. A read-only field takes nothing. `keyPressEvent` sends printable keys and `QKeySequence::Paste` (clipboard text) there. `inputMethodEvent` sends a pad's commit there and accepts the event, since a pad has no composing. `contextMenuEvent` builds the standard menu, finds the Paste action by its `QLineEdit::tr("&Paste")` prefix, cuts the line edit's own connection and routes the action through `typeOnPad`. Non-pad fields keep the stock menu. Drops are simply turned off for pads in `setKeyboardType`, which stops being inline in the header. "Pad" here means a field without a return key, so `isPad()` is `!hasReturnKey()`.

For the number pad, quietly dropping the point is the actual bug, so a point or comma instead ends the input. Nothing after it in the same text is kept, and `MessageOverlay::showError(wholeNumberMessage())` shows "请输入整数". Keys arrive one at a time, so "2.5" typed key by key needs memory. A `m_droppingFraction` flag, set on refusal, makes leading digits of the next input drop too. The first non-digit clears it, which is why "2.5a7" gives "27". The flag also has to clear on anything that moves the caret or ends the episode: a mouse press, `resignFirstResponder`, `setKeyboardType`, and any key that falls through to `QLineEdit::keyPressEvent`, such as arrows or Backspace.

The decimal pad keeps digits and at most one '.'. It counts a point already in the text, but not one inside the selection being replaced, so typing over a selected "1.5" still allows a point. The remaining pad case keeps digits and + * #. Internal spaces in a paste such as "1 200" are just dropped, so they give "1200" with no message.

The existing test case "1a2.3+ 4" no longer means "1234": the '3' after the point now goes with it. It becomes "1a23+ 4". The header comment has to say that paste is now filtered, that full-width digits count, and what the number pad does with a point. `setText()` stays unfiltered.

A new test should cover the same inputs through typed keys, IME commits, the paste shortcut and the menu's Paste. It should pin down the shown text and whether the whole-number message appeared, dismissing the overlay between cases. Cases to include are "2.5" giving "2", "10000.50", a leading ".5" giving empty, "1,5", full-width "２５" giving "25" with no message, "3。5" giving "3", and "2.5a7" giving "27". It should also check the decimal pad collapsing "2.5.1" to "2.51" and the phone pad stripping spaces and dashes.